The sequential file reader mishandles a NUL byte inside the data. It treats the NUL as the end of the input instead of as an ordinary character, so anything after it is lost. Files can legitimately contain NUL bytes, so the reader should return them as part of item text and keep reading to the real end of the file.

The reader test builds its input from a string literal passed straight to QByteArray. That construction stops at the first NUL, so the test could never contain an embedded NUL, and nothing checks how the reader behaves on one. The reported symptom suggests the reader, or something feeding it, probably also measures or scans input as a C string and stops at the NUL. I still need to look at how Reader takes in its bytes and how it decodes and scans characters. The fix should rely on explicit lengths everywhere, not on a terminator.

For the test, I keep the bytes in a static array and pass sizeof minus one, which drops the literal's own terminator while keeping the embedded one. After the existing "last" item I add a line with a NUL byte followed by "z", then the existing line holding only a space. The new expectation is that the next item's text is QChar(0) followed by 'z', not truncated and not empty. After that, Eof must still hold and a further Read must still raise InputPastEnd. That pins down that the NUL is a character and that reading continues past it to the true end.